When the editor starts a TALVO run, the engine output appears in a plain console window. That window only scrolls text. It knows nothing about the project that was run, and it cannot use the editor's prompter. We want each run to open a proper run window that shows the console output and also carries what the run is expected to produce, along with the network as it was submitted, so that results can be followed up and Display can play the network that was run. The editor must still not block while the engine runs.

Today, startEngine in EditorCommands::runTalvo creates an EngineConsole parented to hooks_.window. It remembers the console in the QPointer lastConsole_, shows it, and starts the script with the program directory and the run directory. The console only sees the script and the directories. That is why it cannot relate the output to the project's parameters or keep the network that was run. I am replacing it with a RunWindow. The window takes the prompter, so it can raise cautions itself. Its start call receives the program directory, script and run directory together, plus RunExpectationOf on the project's params and FormatProject of the project. The header swaps the include, and the accessor becomes lastRunWindow, still kept in a QPointer so it goes null when the user closes the window.

The EngineConsole unit tests move out with the class. The RunCommand test should check that input.tin in the run directory reads back as a current-layout project. It should also check that the window is running, non-modal and visible. It then waits for hasEnded and checks that consoleText holds the banner and the termination line. After the run, output_exist.out must exist and the window must stay open. When a run file cannot be written, lastRunWindow stays null.